Buffer sizes for the command records are declared twice today. The file uses a flat list of size constants, while the start-exposure buffer already takes its size from the per-record definitions. Every record buffer in this tool should take its size from that one per-record source, so sizes cannot drift apart.

This tool's ModeZero and Capture size their stack buffers from the flat record_size constants: CcdInfoParams and CcdInfoResult for the GetCCDInfo call, and TemperatureStatusResults for the cooler query. The very next buffer in Capture, start, already uses rec::StartExposureParams::kSize. Elsewhere in the project the same switch is being made. The camera wrapper moves its record_size buffers to rec::...::kSize. The machine layer drops its hand-written FixedSizes switch over record_size in favour of a command table. So record_size is probably going away, and this file would stop compiling. I could keep a local alias, but that only keeps the duplicate source of truth alive.

I'm only swapping the array-size expressions to rec::CcdInfoParams::kSize, rec::CcdInfoResult::kSize and rec::TemperatureStatusResults::kSize. The zero-initialisation of out stays, and so do the Put16 offset and the calls. The values should be the same as before, so what needs checking is that each rec kSize equals the old record_size value. That deserves a compile-time check or a test per record. I also need to grep for other remaining record_size users.